Keys typed right after Ctrl+V in the "Address Filter" field can land before the pasted text when the clipboard is large and owned by another program such as xclip. The typed keys should appear after the paste. Our X11 test harness can only send keys at xdotool's default pacing. It needs a way to send them faster or slower, so that tests can reproduce and pin this ordering.

The test harness helper Keys waits up to sixty seconds for the window to hold focus. It then runs "xdotool key --window" with the chords and nothing else, so every chord goes out at xdotool's own 12 ms spacing. To show that keys typed right after Ctrl+V come after the pasted text, I want scenarios that vary the clipboard size and the gap between keys. That means the helper has to take a delay. I add an optional millisecond count that defaults to -1. Only when it is zero or more does it pass "--delay" with that value before the chords. Existing callers such as the Ctrl+V in the large-paste scenario stay as they are, and zero stays usable for back-to-back keys.

The GUI side is where the fix goes. A paste now holds the key event queue's user input until the clipboard answers, then inserts into the view that was focused. The pending paste has to lose its target when that view leaves the tree, and be dropped when the GUI goes away. The new end-to-end scenarios should assert that the field's text is the pasted text followed by the typed characters, for both small and large clipboards and for both short and long delays.